The formpack tool, which packs a form source and its pictures into a stored form, writes all of its messages in English only. That covers the usage text, the --help description, and errors such as "cannot read", "bad value" and "line N: ...". Other command-line tools in the project are gaining translated output in the user's language, and formpack should match them. Separately, a file path or value echoed in an error message is printed raw. Any control characters it contains end up in the terminal, so they should be shown escaped.

At present formpack builds its error strings by concatenation. ReadFile throws "cannot read " plus the path, Inside throws "bad value: " plus the raw value, and Parse throws "cannot read this line". Parse then wraps any exception as "line " + number + ": " + what(). main prints kUsage and a fixed description. None of this goes through translation, and path and value reach the output without escaping.

I want formpack to follow the same pattern as the other tools. main calls UseToolLanguage() first. Each message becomes a whole Tr() template with {} placeholders, filled through Fill. Translating the phrase around the argument is not enough, because word order differs between languages and translators need the full sentence. The "line {}: {}" wrapper is translated as a template too. The inner message in e.what() is already translated when it is thrown, so it goes in as an argument and must not be translated a second time. kUsage is a constexpr const char* at namespace scope, evaluated before any language is chosen. It gets marked with N_() so it is still extracted, and Tr(kUsage) is called at each of its two uses after UseToolLanguage() has run.

On escaping: the path in ReadFile and the value in Inside come from the source file or the command line. They go through platform::EscapeControls before being filled in. The line number is plain digits and needs no escaping. I use the headers the other tools use: FillText.h and tools/ToolLanguage.h. ControlEscape.h is already included.

Other things to check: the message catalogue needs the new msgids, and the trailing newlines in the usage strings must stay part of those msgids. The help and usage exit codes (0 and 2) stay as they are. A test should confirm that, in the C locale, output is identical to today's text for the usage, --help, "cannot read", "bad value" and "line N:" messages. It should also confirm that a path containing a control character is printed escaped.